When a master is read after an interrupted write of masters in its folder, the recovery quietly leaves some files as they are, because they are not the ones the interrupted run put there, and then reads on. Those files are never mentioned. The user should be told once what was left behind before the master is read, so they can check it. A second read should then take the files as they are.

Today RecoverMasterSet calls RecoverFileSets on the master's parent folder. Its only handling is that a FileError from that call becomes a "cannot be finished" message. Whatever else RecoverFileSets learns is thrown away, including any file it did not touch because it was not the one the killed run put there. The read then goes on as though the undo were complete. I plan to keep the notes that RecoverFileSets returns; that call probably needs a look to make sure it returns them as a vector of strings. When the notes are not empty, I will stop the read with a FileError that lists them and asks the user to read again.

Throwing is heavier than logging, but this function has no other channel to the user, and the existing catch already reports through FileError. I use number 0 because this is a notice, not a system error. Callers that switch on the number should be checked so they show the message rather than treat it as a failure. The second read only works if recovery has already written its journal down, so that RecoverFileSets returns no notes the next time. That still needs checking. A test should pin down three things: the first read fails with every note in the text, the second read succeeds, and a clean folder raises nothing.